In several dialogs, buttons that stand in for actions keep their text and enabled state in sync with the action in their own way, or not at all. Some never follow later caption changes, including translations, or the enabled state. Every such button should always mirror its action, and clicking it should trigger that action.

In the save-template dialog, DeleteButton is built with DeleteAction's text and disabled by hand. A lambda on QAction::changed copies the enabled state and text over, and clicked is wired to trigger. This works, but it is a private copy of logic that other forms repeat with gaps. The options form's Button1 and Button2 trigger their actions and copy only the text on changed. The main form's Button3 triggers its action on click but copies the text once, with no connection to changed. I'll use vlk::app::FollowAction, the shared helper in app texts, in all of these places so the sync is the same everywhere.

The helper runs its sync once at the start, so the button's initial text and disabled state now come from the action. That means I can create DeleteButton without text and drop the explicit setEnabled(false). It also connects changed to the sync and clicked to trigger. The existing triggered handler, DeleteActionExecute, stays as it is. A test should check three things: the button starts disabled with the caption "Delete"; enabling DeleteAction or renaming it updates the button; and clicking the enabled button fires DeleteActionExecute exactly once.